The filter pass that splits its records across threads and the distribution computation that does the same each carry their own copy of the work: creating a fresh statistic per extra part, starting threads, collecting errors and choosing a thread count from the machine's cores. The copies have already drifted. The filter copies the loaded draws onto each fresh statistic and the distribution does not, and they wait for their threads in different ways. I want both paths to share one behaviour for parts, fresh statistics, errors and the machine thread count, so that a fix to one reaches the other.

Right now SplitPass builds a vector of fresh TCustomStat instances from stat.Class().Create(stat.Owner(), stat.Param) and copies stat.Draws onto each. It runs FilterCombinationSet for parts 1..n-1 on jthreads and part 0 on the calling thread. Each part's exception is stored and the first one is rethrown after the scope ends. The distribution code does nearly the same with plain std::thread and an explicit join, but never assigns Draws to its fresh instances. PartCount and the distribution each clamp hardware_concurrency to between 1 and 8 on their own.

I'll move the fan-out into one helper that takes the statistic, the count, the number of parts and a body called with the statistic to use, the part index and the half-open range [from, to). Part 0 runs on this thread with the caller's statistic, and every other part gets a fresh instance with the draws copied over. The thread-count rule becomes a small function that both PartCount and the distribution call. A helper that only starts threads would not be enough, because the instance creation and the draw copy are where the copies disagree. They have to live in the shared part. This means the distribution now also copies Draws onto its fresh instances. That probably doesn't matter for AddCombinationValues, but it's worth checking.

The ranges need care. SplitPass compacts survivors using its own from(p) = count * p / n, so the helper must split with exactly that formula, or the memmove offsets would point into the wrong regions. SplitPass still returns early when parts <= 1, and the helper should tolerate zero parts without starting anything or calling part 0. Errors keep their meaning: all parts finish, then the first stored error in part order is raised. After this, SplitPass no longer needs <thread> or <exception>.

Tests should check three things. A split filter, both removing and keeping, gives exactly the one-thread result for counts that don't divide evenly. An exception thrown in a non-first part reaches the caller only after all threads have ended. The split distribution still matches the single-thread list.